The settings keep only whether candidates are shown, whether this is the first start, and the window size. There is no remembered choice for whether the person types their own digits into a set puzzle. The choice should persist across starts and be off until it is turned on.

Settings wraps a store that is read and written by section and entry name. ShowCandidates reads "SHOW CANDIDATES" under the "VIEW" section as a number and treats a missing value as 0, so it is off. SetShowCandidates writes 1 or 0. A "my digits" preference is the same kind of thing: a view-level on/off that should survive restarts. So I'll copy that shape. I'll add a "MY DIGITS" entry in the same "VIEW" section, with a reader that returns value_or(0) != 0 and a setter that writes on ? 1 : 0. A missing entry then reads as off. Any nonzero stored value reads as on, which matches ShowCandidates.

The header needs the two declarations and a comment naming the section and entry. The code that actually uses the mode, such as a menu toggle and the grid input, probably still needs wiring up and needs a look. A test should pin down three things. A fresh store reads false. Setting true, then false, round-trips. The value is kept separate from ShowCandidates even though both live in "VIEW".